The summary window's copy field goes stale. The designation and value fields (EdtDesignation, EdtValeur) should show only a figure the user has clicked, for the job shown now and for the panel kind selected now. At present they may keep the waste of one panel kind after another kind is picked, or keep a figure from the previous job after the window is shown again. A stale figure can then be copied as if it belonged to what is on screen.

In the summary window, clicking a line in LstBxDetail fills EdtValeur with its figure, for example the waste percent "74,7". Picking another row in LstBxPanneaux replaces the detail lines with those of that kind. Showing the window again for another job reloads the lists. The fix should make both of these steps clear EdtDesignation and EdtValeur. A value left in place from the earlier kind or job would otherwise look like the figure of what is displayed.

I want to clear the fields at the point where the content changes: when a panel kind is selected and when the window is filled for a job. Clearing them on each detail click would not catch the two cases that matter. The hide/show path probably reuses the same form object, so the reset has to happen every time Show runs, not only in the constructor. The clear should come after the list is rebuilt, or any selection signal fired during the rebuild could fill the fields again.

The test should pin down several steps. The field is empty on first show. Clicking detail row 7 gives "74,7". Clicking panel row 1 empties both fields. Clicking row 7 again gives "98,81", the second kind's own waste. After hiding the window and showing a different one-line job, both fields are empty again. The rows are clicked through the viewport at visualItemRect centres, after processEvents, so layout is settled before each click. That needs QLineEdit for the field checks.